The TTK player and the scenario player cannot be driven from outside their own Run loops, and a caller cannot watch what they log without reading the transcript file back. Both players should be drivable one step at a time through one shared interface: play a step, idle for a while, and ask whether the PC is still connected. Every transcript line should also reach the caller as it is written.

Today TtkPlayer::Run ends with a linger loop that lives inline. While connected_ is set and the deadline has not passed, it waits up to 200 ms for a body. It logs an abort when the message is named "ABR" and "unexpected <name>" for anything else. ScenarioPlayer has the same pattern with a 20 ms wait and LogUnexpected. Nothing outside Run can do one of these waits. Log writes only to the transcript file and returns early when there is no transcript path. So I move the loop body into Idle(int ms), and Run keeps looping over Idle(200) until the PC hangs up or the deadline passes. TtkPlayer then derives from StepPlayer and implements PlayStep by forwarding to Play, Idle, and PeerPresent as connected_.

I put Hook(line) first in Log, ahead of the empty-transcript check, so observers get every line even when no file is written. Hook probably belongs to StepPlayer; I still need to check that it does nothing when no observer is set. A test should drive the TTK player through StepPlayer, send an ABR during Idle, and check that the hook receives the "abort at=" line without any transcript path set.